Computing the per-flow changes between two inspect samples and merging the key lists of all directors both do more work than they need. With many directors and many flows or keys, per-flow lookups into a map and a full sort of every key are wasteful, because directors already hold their flows in order and usually list their keys in order. These paths should get cheaper, and their output must stay exactly the same: every flow listed once with the summed changes, and keys listed once in byte order. Tests must show that this holds.

Today inspectChanges walks each director of the previous sample. For every earlier flow it looks up the same flow among that director's later flows, or an empty map when the director is missing from the current sample. It takes sample.Delta of the later Stats, or of empty Stats when the flow is gone, and merges the result into a std::map keyed by flow name. mergedKeys appends every director's Keys into one vector of string_views, sorts it and removes duplicates. Both are correct but do per-element map work or a full sort, although each director's Stats map is already in ascending flow order and key lists mostly arrive sorted.

The plan for inspectChanges is to walk each director's earlier flows beside its later ones, both in ascending order, to get that director's changes as a sorted vector. That vector is then merged into a running sorted vector of sums. The first director's vector simply becomes the sums. The sums hold string_views into the previous reply, which lives for the whole call. The rows then come out in ascending byte order before the stable sort, as before. For mergedKeys, lists that are in order get merged, and only unordered input falls back to sorting everything together. I am keeping the ordering and dedup contract and not reaching for a hash map, because the callers depend on byte order and on a stable sort among equal rows.

The risk lies in the merge logic, not in the arithmetic. The two-pointer walk has to handle a flow that is missing from the later side, a director absent from current, flows one director has and another lacks, and names whose byte order differs from their numeric order, such as "f10" coming before "f2". The existing small cases do not interleave enough to catch an off-by-one in the walk, a dropped tail, or a flow emitted twice.

So I want a randomized test against a plain oracle. It builds, over 50 rounds with a fixed seed, five directors over thirty flows. Each flow is in the previous sample with probability one third and in the current with three quarters. One director never appears in the current sample at all, so every one of its flows is taken against empty Stats. The expected map is computed the old way: find in current, Delta, Merge into a map by name. I then compare it with the rows from inspectChanges with sort "flow" and top 0, which is probably no limit. I also check that the number of rows equals the number of distinct flows, so a duplicate row cannot hide behind the map.

For mergedKeys I am adding a deterministic case to the existing test. It covers sorted lists that share keys across directors, a repeated key within one list, a byte value like "\xff" sorting last, and a director with no keys. A randomized test goes alongside it. Over 100 rounds it builds zero to four directors, each with fewer than forty keys. Each key is a prefix of zero to two 'k's followed by a small number, so the keys share beginnings and prefix comparisons are exercised. Every third round leaves the lists unsorted to reach the fallback path. The expected result is a std::set of all keys, compared as strings.

Beyond the test file, the implementation of both functions changes, and the test needs the random and set headers. Nothing about the callers should have to change, since the signatures and result types stay as they are.